A recurring task's next occurrence can come back after it is deleted. The case: device A completes a daily task, which creates the next occurrence locally, and A has not synced it yet. Device B completes the same task, makes the same next occurrence, and uploads it. A then deletes its copy. When A syncs, even if the delete request fails once with a server error and is retried, the copy should stay deleted on A, the deletion should reach the server and B, and both devices should agree.

Today the sync tests cover a tag taken off a task on B that has to stay off when A's link has no uuid. That can happen because A's add answer was lost (uuid -1) or because A made the link with a next occurrence that B made too and uploaded first (uuid 0). The same shape applies to the occurrence itself. A's copy of the next occurrence has no server uuid of its own, because B's identical copy reached the server first. When A deletes that copy before ever syncing it, the delete may not be sent at all, or it may be sent with an id the server can't match. The next pull then brings B's copy back to A. It probably also leaves B's copy alive on the server. I still need to trace how the delete path handles a todo whose uuid is unset or was matched to a server row during merge.

The fix belongs in the sync code. A local delete of an occurrence that was matched to a server copy has to become a server delete of that copy. The pending deletion also has to survive a failed upload, so a 502 on /sync/deleteTodo must leave it queued rather than dropped or answered by re-pulling the row.

The test sets up a daily todo dated today and syncs A, then B. A completes the todo offline and captures the uncompleted copy's todoIndexId. B completes the same todo and syncs, and B should then hold 2 alive "daily" todos. A deletes its copy and restarts, and one deleteTodo call fails with 502. After agreeAfterRounds over 2 rounds, each device must hold exactly one alive "daily" todo, the completed one, and two.agree() must report nothing.